The output-file source for downloads does not follow the project's formatting conventions. Its includes are not in the expected order, and the destructor is written as a one-line body. It should be brought in line with the formatter so style checks pass and later edits produce clean, focused changes.

Right now the file includes QFile and cerrno before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The COutputFile destructor is a single line that calls ::close(m_fd). None of this is wrong at runtime. It is just out of step with what the project's formatter expects. The ordering it seems to want puts the POSIX headers first and then the Qt and standard headers, and it does not allow function bodies on one line. I'm applying that layout instead of reshuffling by hand differently, so that rerunning the formatter leaves the file unchanged.

Behaviour must stay the same. The destructor still closes m_fd and nothing else. None of the headers depend on each other's order, so moving them can't change how the file compiles. No new test is needed. What matters is that the existing output-file tests still build and pass, and that the formatter check reports nothing for this file. Other files may need the same reformatting, and I'll look at those separately.